A one-shot listing of local servers, which prints once and keeps nothing for the next run, still reads every process on the machine in full (path, memory, parent) before it can tell which ones listen. Most of that work is thrown away. The listing should first find the socket holders knowing only each process's pid, then read only the holders and their descendants, and still show exactly what a scan of every process shows: the same servers, process counts, memory and container names. Where the system cannot read process trees this way, the caller needs to be told so it can fall back.

Today `scan(snapshot, sources)` turns every record of a full snapshot into a `LibProc::ProcessRef` with pid, ppid, memory and start ticks. It asks `sources.listeningSockets` for all of them and then does the rest inline: `completed` makes whole the records of the listening processes and their descendants, it asks for command lines, and it attributes containers. Everything assumes the caller has already sampled the whole process table, which suits a steady caller but costs a one-shot listing a full read it mostly discards.

I want a two-step entry point. It takes bare pids and asks `listeningSockets` once with refs that carry only the pid, with ppid and start ticks left at zero. It hands the holders' pids to the sampler's tree reader. If that reader yields nothing, it returns nullopt. The result bundles the holders' tree snapshot with the sockets already found. To scan it without searching again, I split the body of `scan` into a helper that takes the sockets by pid. The old `scan` builds refs and calls the helper, and a new `scan` overload passes the bundle's snapshot and sockets straight through. The obvious alternative is to feed the tree snapshot to the existing `scan`. That would call `listeningSockets` a second time, which is the very cost being cut, so the test should count the calls and require exactly one across both steps.

Nesting is the edge case that matters. In the test, node 5 and its worker 10 both hold port 8000, and 6 is an idle worker of 5. Both 5 and 10 have to be roots of the tree read. Cron and init must stay out, while shell 11 under worker 10 must come in. The server for 5 should count two processes, itself and idle 6, and sum only their memory. The listening worker is its own server and counts itself plus 11. This pins that a scan of the trees agrees with what a full scan would report.

Docker attribution changes with the smaller snapshot. `containerEngineRunning(snapshot)` looks for the engine process, and a tree-only snapshot probably holds the engine's port publisher but not the engine itself. So the refresh should also fire when any listening port's command is one `DockerEngine::mayPublishForContainer` recognises. A one-shot caller also wants Docker's answer for this run rather than the last one. That is why `Sources` gains an optional `containerWait`, passed to `refreshIfStale` and followed by `waitForRefresh` when set. The Docker test needs a case where only the proxy is present and the container is still named, and a case where a plain node process on the port gets no container.

In the test, the tree reader is a fake that expands the roots over a fixed table until nothing more is added. It records each root list it is asked for, so I can require a single request for {5, 10}. The fake socket source records the refs it receives, so I can check that all six pids were searched and that each came with a zero ppid and zero start ticks. The snapshot's pids should come out as 5, 6, 10 and 11, in that order.

Finally, a sampler whose tree reader returns nullopt must make the listing step return nullopt, so callers can fall back to a full sample. On Linux, a separate test against a real proc root should check that every socket holder the quick owner search finds ends up in the sampled trees.